The colour-table test only checks that the look-and-feel's own colour table follows each theme. It does not check that controls already built and attached to it pick up the new colours. When the user switches theme, existing labels and buttons should recolour without being rebuilt, and a test should catch any regression there.

Right now ColourTableFollowsTheCurrentTheme loops over the ten themes. For each one it uses a ScopedTheme, calls applyThemeColours, and compares lnf.findColour for a list of colour IDs against the theme's fields. That shows the table updates. It does not show that a component created before the switch, with its look-and-feel set once, resolves to the new colour. That second case is what users hit. Widgets are built once and the theme changes later.

So I'll create a juce::Label and a juce::TextButton before the loop and attach lnf to both. Inside the loop I'll check label.findColour(Label::textColourId) against t.textSecondary and button.findColour(TextButton::buttonColourId) against t.panel. Those checks go through the component's own lookup, not the table directly. Building the controls once is the point of the test, so I won't rebuild them for each theme. At the end I'll detach the look-and-feel from both, so no component still points at lnf when the test fixture is destroyed.